The command-line tool has its own rules for quoting arguments into an engine command line, separate from the rules the window uses. It also reports a hard-coded version, "1.00", that can fall out of step with the build. And it manages the engine's output buffer itself. I want the tool to quote exactly as the rest of the project does, so a path with blanks or quotes means the same thing everywhere. It should report the build's real version and stay a thin front end to the engine.

Today main turns its arguments into a line with lha::EngineCommandLine from the CLI's own shell_quoting header. It calls the raw Unlha entry point with a 1 MiB first buffer. When the result is kUnlhaDidNotFit, it resizes to UnlhaOutputSize() and calls again. The quoting logic also lives on in other places. The window has its own archiver quoting, and the fuzz round-trip check calls EngineCommandLine. So two copies can drift. The buffer retry is engine plumbing that a shell tool should not repeat. The version string is a literal.

The plan is to take the quoting from lha/command_line.h. JoinWords quotes a word only when it is empty or holds a blank or a `"`, so a switch is left as typed. That is the right choice for shell arguments, which already have their roles. QuoteWord is meant for paths the window inserts. I would rather not have main build its own quoting again. The run goes through lha::RunCommandLine from lha/engine.h. It hands back a RunResult with the whole output as a string and the result code, so the two-call buffer dance disappears. ExitStatusFor stays as it is, and so do the early --help/--version and empty-argument paths. The version printout should use the KOBIKI_VERSION macro, which the build probably defines. That still needs checking. The fuzz entry should switch to JoinWords so it keeps checking the same join that the tool uses. Tests should check three things: that arguments with blanks, embedded quotes and empty strings split back unchanged; that output larger than 1 MiB arrives whole; and that --version prints the build's version.